Start-up is slow. FormCreate decodes every picture in the screen catalogue before the main screen can show, yet the first frame needs only the main screen, the main menu and its highlights. The window should appear as soon as those are ready. A missing or undecodable picture must still stop the program before any input is taken, with an error that names the picture.

Right now FormCreate builds a JpegDecoder and calls LoadScreenCatalogue, which runs loadMenus, loadDialogs and loadOptionsAndPeer in one pass. loadMenus begins with the main screen, the main menu picture and the seven highlights, then goes on to the submenus. I'll split that first part into its own step so the catalogue loads in two halves. The first half runs inline before anything shows. The second half runs on a thread owned by a small object that joins it. That gives a real parallel load with an explicit wait point, which is better than decoding lazily on first use, because lazy decoding would move failures to arbitrary moments during input. The thread gets its own decoder, since I don't trust JpegDecoder to be shared across threads. It also takes the ResourceTable by value. Until the join, it may write only positions nobody reads. That holds because showFirstFrame repaints, and then finishes loading before returning to input. The command-line path skips the first frame, so it has to finish loading first. The destructor also joins, so an early return can't leave the thread running.

Any exception from the thread is captured and rethrown from finish() exactly once, so the error still names the picture. For benchmarking I'll keep an environment switch, VXR_EAGER_PICTURES=1, that loads everything eagerly. The test should break one picture in the second half and check three things. The first half loads while DialogPictures stays empty. finish() throws with the name. A second finish() is silent.